A Version.xml from the server can name the updater itself or its self-updater as the program to run before or after an install. Those two should start only through the updater's own hand-over, never because Version.xml names them. The self-update hand-over must keep working.

Today PrepareSelfUpdate finds the self-updater by passing SelfUpdateName() through ResolveProgram, the same path used for RunAfter and PreInstall from Version.xml. It then requires exactly one element and takes front(). I am making ResolveProgram refuse the suite's helpers: the updater, the self-updater and our own exe, matched by name in any folder or through a link. After that, this call would always fail and the hand-over would break. I could add a flag to the public ResolveProgram. I prefer a private Resolve with a helpersAllowed switch plus a narrow public ResolveSelfUpdater. That way no caller handling Version.xml text can opt back in.

ResolveSelfUpdater returns a single path. It absorbs the size-one check and sets a "找不到要运行的程序" error when arguments slip in. PrepareSelfUpdate then simply checks the optional, and its log message still reports GetErrorText(). The fuzzer should pin down that RunAfter and PreInstall never resolve to Wendrel or Ferrix. A separate test should confirm that the hand-over still resolves Ferrix.